Stylizing a whole movie takes a long time, and today the only way to see how a style and its settings look on a movie is to render all of it. Users want a quick test render of a few seconds, from the start or from a chosen point. It should be saved under its own name, and the movie should stay the input.

The main window's menu bar has File and Help menus. A movie job can only start from the Go button in MainView, which calls session_->go with the chosen style. I want a Movie menu with two items. "Try 3 Seconds" uses Ctrl+T and runs a trial from the start. "Try 3 Seconds From…" asks for a start time with QInputDialog::getDouble, from 0 to 86400 seconds with one decimal, and does nothing if the user cancels. Both call mainView_->tryMovie with a shared kTrialSeconds constant. I keep the action in tryMovie_ behind an accessor so the end-to-end test can trigger it.

MainView gains tryMovie, which refuses while a job runs. It shares a new showJobStarted helper with goButtonClicked, so the button switches to Stop or resets the same way in both cases. StylizeSession::tryMovie refuses when there is no input or the input is not a movie. Otherwise it passes the length and start through startJob. A trial run must not replace the input. The test should check that the trial file for the 10 fps clip has 30 frames, that no full movie file is written, and that the input is still the clip.